The survey window layout test carries a helper whose only job is to turn a control kind into a readable name for one failure message. Every new kind of control then needs a matching string in that helper. The test should still fail clearly when a widget is not set up as its kind requires, without that upkeep.

Right now `kind_name` switches over every `ControlKind` (check box, text box, label, command button, line, picture) and returns "?" as a fallback. Its only caller is the `QVERIFY2` around `is_widget_of_kind`, which uses it to build "X is not a proper check box"-style messages. That means the enum and this table must be kept in step by hand. If someone adds a kind and forgets the table, the message is just a vague "?". The helper adds upkeep without adding any checking power.

I'll drop `kind_name` and have the failure message say that the named widget "is not as its kind needs". The widget's object name is already compared against the row name just above, so the message still points at the exact control. Someone debugging can read the kind from the layout row. I considered keeping the helper and adding a case for each new kind, but a message string doesn't justify that. What the test checks stays the same: it still verifies the widget kind, geometry against `expected_rect`, containment in the client area, and a fixed size.